On the Lab Data page, the last fit outlives the data it was made from. If I edit a cell, delete rows or switch the simulator's system after pressing Fit, then Save, Save as Mixture and switching the shown model still use the old fit as if it were current. After saving, the fit summary disappears and only the save message is left. The Save as Mixture dialog also opens in an arbitrary folder, so the saved mixture is not among the ones the program opens at start. A fit should count only while its data and system are unchanged, the summary should stay visible after a save, and saved mixtures should land where the program will find them.

Today `last_fit()` holds a `PageFit`: a `QPointer` to the page and an optional `LabFitted`. The only reset happens when the page is gone or is a different page from `ui::Lab_Data_Page`. Nothing resets it when the user edits the table or changes the system. So `save_lab_data`, `save_lab_mixture` and `Show_Lab_Model` go on working from a record whose points and mixture no longer match what the page shows. The figures and files then describe data the user has since changed.

I don't want this file listening to the table's model signals. The page already knows when its inputs change: it is getting `watch_cells()`, which reacts to text edits, removed rows or columns and model resets through `outdate_results()`. I'll have the page keep a `results_stamp()` that moves on whenever its results become outdated. `fit_lab_data` records that stamp in the `LabFitted` it builds, and `last_fit()` drops the fit when the stamp no longer matches the page. That check runs on every access, so every caller benefits, including save, save as mixture and redraw on model change, and the page stays unaware of this file's static state. One thing to watch: marking the cells during a fit must not move the stamp. `watch_cells` ignores role-only changes for exactly that reason. Otherwise a fit would outdate itself the moment it is made. I also still need to confirm that a system change made from the simulator's side moves the stamp too.

The display helpers here (`table_rows`, `parameter_rows`, `figure_data`, `draw`, `fitted_summary`, `tests_text`, `show_fit`, `best_fit_shown`, `fit_name`) and the `LabFitted` struct itself are useful beyond these commands. For example, the page probably needs to redraw or restate a fit when an opened mixture refreshes its context. I'll move them into a lab display unit as `show_lab_fit`, `draw_lab_fit`, `lab_figure_data`, `lab_fit_name` and `lab_fit_summary`. `LabFitted` goes with them and gains the stamp field. This file then keeps only the commands.

For saving, the status currently becomes just `view_save_message`. Since the page is going to keep room for a fixed number of status lines, I can show `lab_fit_summary(fitted)` followed by the save report. The user then still sees what was saved and where it went. The colour rule stays the same: white only when both workbook and image were saved, otherwise yellow.

For Save as Mixture, the real dialog should start in `ui::mixtures_folder()`, the folder whose mixtures are opened at start, with the suggested file name. If the folder is missing I create it with `QDir().mkpath`. If that fails, I fall back to the bare suggested name so the dialog still opens. The test hook `save_dialog` receives only the title and filter, so the start path there is unchanged.

Tests should check the following. After a fit, editing a data cell makes Save and Save as Mixture behave as if no fit existed, and `Show_Lab_Model` stops redrawing. Removing a row or resetting the table does the same. Marking cells during a fit does not discard the fit just made. A successful save leaves the fit summary followed by the save message in the status. Fitting again after an edit restores normal saving. The directory creation in `mixture_file_start` is hard to reach through the hook, so at most I can check that the mixtures folder exists after a real-dialog path is exercised.